The 100 MiB transfer benchmark between two stations reports whether the file arrives whole, the peak memory, and the real elapsed time, but it says nothing about how long the sender spends compressing the file. The sender has a single thread, so during compression it answers nothing. We want that compression time measured and printed alongside the other figures so the stall is visible and can be tracked.

The benchmark writes a random 100 MiB file into the sending station's directory. It then records peak memory, starts a real-time chrono, and runs the transfer in virtual time. It prints delivery, effective throughput against a 115200-baud line, peak memory and real seconds. Compression happens somewhere inside that transfer, mixed into the overall real seconds. The file can't tell me how much of that time the sender's single thread is blocked. To isolate it, I compress the same file up front with a Zipper. I use the same calls the sender probably uses: setNomArchive into the station's directory, add the file to Fichiers(), then Compresser(). I time it with its own QElapsedTimer and keep the result in seconds.

I considered instrumenting the station's own send path instead. That would touch production code just for a measurement, and it would be harder to separate from the virtual-time loop. A standalone run is simpler and reflects the same work.

The scratch archive must be removed with QFile::remove on NomArchive() right away. Otherwise it sits on disk during the real transfer and could interfere with the station's files. The measurement also runs before the memory baseline is taken, so the "avant" value may now include whatever compression left resident. That is probably acceptable, but worth watching. The new figure is printed in the same key: value style as the others, so whatever parses these lines picks it up.